In the file stream class, Read and Write each contain their own copy of the same loop. The loop keeps calling the system read or write until all requested bytes have moved, the call returns zero or fails, and it retries when a call is interrupted. Having two copies means any fix or change to how interruptions or short transfers are handled has to be made twice and can drift apart. I want a single shared definition of this behaviour, with results exactly as today.

Today TFileStream::Read and TFileStream::Write each run their own loop. The loop calls ::read or ::write on the stream's descriptor at the current offset, repeats when the call returns a negative value with errno EINTR, stops on any other negative result or on zero, and otherwise adds the result to a running total. The only differences are the system call and whether the byte pointer is const. Nothing is wrong with the behaviour. The duplication is the problem.

I plan a file-local template in the anonymous namespace, next to Whence. It takes the call, the descriptor, a typed byte pointer and the count, and returns the bytes moved. Templating on the buffer type lets Read pass a char* and Write pass a const char*, so const stays correct and nothing is cast away. Templating on the callable lets me pass ::read and ::write directly, which have the same signature shape, so no wrapper lambdas are needed. A runtime flag choosing read or write would need two branches again, so it isn't worth it.

The edge cases must stay as they are. A count of zero or less means no call is made and zero is returned. Zero from the call, meaning end of file, ends the loop. A non-EINTR error returns the partial total rather than signalling the error. A test should check a short read at end of file, a full write, and a zero count. Interrupted-call retry is harder to provoke, but a signal delivered during a pipe read would exercise it.